The overlapping-toasts test only checks frames, stacking order and removal times on a fake clock. It never checks what a person would see. It would still pass if a toast went invisible early, if the newer toast weren't the more visible one, or if message text lingered on screen after both were gone. I want the test to drive time the way the real UI does and to check visibility while the toasts fade. It should also confirm that no message text is left once both toasts have left.

Right now the test calls env.fastForwardBy to jump the clock and then checks structure. Both toasts share a frame, the second sits last in the window's subviews, the first is detached after two more seconds, and the second after one more. Nothing checks presentation state, so a fade that hides a toast too soon would go unnoticed. The one-character messages also make any text check fragile. I'll switch to a pf::Driver, as another test file in this change does, using advance for time and settle to let the second toast's layout and animations start before I assert. After showing the second toast I'll require the first's presentation opacity to be above zero and the second's to be higher, since the first is further along its fade. Before the second toast's last second I'll check its opacity is still above zero.

I'll use longer messages that share the substring "消息" so that, at the end, the driver's dump can be searched for it. Finding npos means no label with either message survives in the hierarchy. One thing to watch: the strict comparison between the two opacities depends on the fade curve. If the first toast isn't fading yet at the one-second mark, both could be equal. I probably need to confirm how the prompt animates opacity before relying on that check.